TZChart::PaintChart carries its own guard: it checks that the painter is active, saves and restores painter state, catches exceptions and reports failure. Other chart painting entry points need exactly the same failure handling. Put it in one reusable place so every paint path reports failures consistently and the logic is not copied around.

PaintChart does several things today. If the painter is inactive, it calls ReportPaintError and returns false. Otherwise it saves the painter, runs PaintContent inside a try block, and restores the painter whatever happens. Any exception, std::exception or not, counts as a failure, which is reported once and returned. The separate std::exception catch adds nothing, because catch (...) already covers it. I'll lift this sequence into a template, GuardedPaint, next to ReportPaintError in the shared header. It takes the painter, the error handler and a callable, so each caller only supplies its drawing body as a lambda.

A callable keeps the save/restore pairing and the try/catch in one spot. An RAII saver would still leave the exception and report logic copied at every call site. Order matters here. The painter must be restored before the handler runs, and the inactive-painter path must not save at all. Tests should check four things. An inactive painter returns false, calls the handler once and never runs the body. A throwing body returns false, reports once and leaves the painter state restored. A normal body returns true and does not call the handler. An empty handler should be fine, though whether ReportPaintError guards against that still needs a look.